The panel test for the S-meter drives the meter by calling the playout's meter callback directly. Playout is losing that public callback, and its members are becoming private. The meter readings will arrive from a retune instead. The test should then exercise the real path: the band presents stations at given strengths, the receiver retunes, and the panel shows them.

Today the panel view test calls r.playout.on_meter(3) and then on_meter(7), and checks the meter text after each call. That only works because Receiver's constructor installs that hook, and because Playout exposes it publicly. The hook is going away. PlayReport will carry the readings instead, and Receiver::dsp_freq will show each one after play returns. So the test has to cause readings by retuning. The Rig's band callback already builds the Air on each retune. I'll give Rig a list of strengths and have the callback set air.qsa and call air.smetr() for each entry before the optional CQ.

The test turns on_air off so that no CQ adds its own reading. With readings {3}, tuning to 5000 should show ">>>  ". With {1, 7}, tuning to 5010 should end on ">>>>>". That checks that a lower reading earlier in the same retune doesn't stick. Clearing the readings and tuning back to 5000 must then leave an empty meter. That pins down that a retune clears the meter and that nothing refills it.